Little-endian 32-bit reading and writing is implemented more than once in the codebase. The p2p detail layer has its own readLe32 and writeLe32 helpers. The clock data header separately defines getU16, getU32, putU16 and putU32 inline. The clock node, the p2p server and the message code each pull in whichever set they happen to reach. Every copy does the same byte shuffling. I want one shared implementation that all of these places use, so the wire format is encoded in a single spot. Message layouts and values on the wire must not change.

Right now this clock-node file decodes every wire field with readLe32, which it imports from devconn::p2p_detail through a using declaration. It uses it for the 4-byte header passed to clockMessageSize. It uses it for the type and first field in handle. It uses it for the udpPort and secondaryPort at offsets 8 and 12 of kClockRegistered, and for the manager endpoint in kUdpPunch. It also uses it for the frame length in echoService, which is compared against kMaxFrame. The p2p message source defines readLe32 as an OR of four shifted bytes. The clockdata header has getU32 with the same body. So there are two identical decoders, plus writeLe32 and putU32 as identical encoders.

I'm taking the getU32/putU32 family into a common base/bytes.h header and deleting readLe32 and writeLe32 entirely. One alternative is to keep readLe32 and point clockdata at it, but that would make clockdata depend on p2p internals. The opposite direction, having p2p use clockdata, has the same problem. A neutral base namespace avoids both. clockdata keeps its short names through using declarations, so its callers don't need to change. In this file I drop the readLe32 using line and call base::getU32 with the qualification spelled out. The casts to std::uint16_t for the ports stay as they are.

Other places have to follow. The p2p message source loses its definitions and switches to base::putU32 and base::getU32 in the builders and parsers. The server drops both using lines. The p2p detail header probably still declares readLe32 and writeLe32; that needs a look so the declarations go away. This file also needs base/bytes.h available, either directly or through some header it already includes, which I should confirm. Because the byte order and masking are identical, behaviour should not change at all. A small test in base should pin getU32 and putU32 to little-endian order with a round trip, for example that bytes 01 02 03 04 decode to 0x04030201. The existing message build/parse tests should keep passing unchanged.